Every view controller that builds its own top-level view repeats the same hand-written teardown. In the destructor it removes its event filter and deletes the view only when nothing else has taken it as a child. That copied pattern is easy to get wrong. WatchTextFileViewController's view should be owned and cleaned up the same way as the others, with no per-class destructor logic.

Today WatchTextFileViewController keeps its view in a plain QPointer<QWidget>. Its destructor clears the tallier's layout delegate, then removes itself as event filter from m_view and deletes the widget if it has no parentWidget. BaseTallierViewController, the save-panel accessory controller and the table cell controller each carry nearly the same block. They differ slightly: some check parent(), others parentWidget(). I'm moving all of them onto one small owning holder, QSMOwnedView, built with the controller as owner (m_view{this}). It drops the filter and deletes an unparented view when the controller goes away. This is better than a shared base class because the controllers derive from different things. Once the member type changes, this header needs the new include, and the destructor loses its view cleanup.

The destructor still has to clear the layout delegate on m_tallierViewController. That part stays. Edge cases: the view may never be created, so m_view is null. It may have been reparented into a window, so it must survive. It may already have been deleted by someone else, so there must be no double delete. A test should cover all three. It should also check that the controller no longer receives events from a view that outlives it.